The setup wizard lays out every page in fixed pixels meant for 96 DPI. On a screen set to a larger scale the pages come out too small, with fonts that don't match the system's size. A screen reader also has no name to announce for the text inputs, directory lists and drive combos, so a blind user can't tell what each field is for. The pages should scale cleanly to the monitor's DPI and keep their alignment, and every input should carry a spoken name. The end-to-end driver must still be able to find each control by where it sits.

Today CreateControls passes each row's rectangle straight to CreateWindowExW and gives every control the font from UiFont(page.font), or UiBoldVariant(page.font) for bold labels. Nothing depends on the container's DPI. The drive combo's drop-down is its row height plus eight directory-list items, also in raw pixels. At 120 or 144 DPI the whole page stays at its 96-DPI size. Nothing in a page's table says which label describes which input either, so a screen reader, which takes the label just before a control in z-order as its name, often gets nothing or the wrong text.

For scaling I want the tables to stay in 96-DPI pixels, because they read like the form they describe, and to convert at creation time. The obvious approach is to scale left, top, width and height each on its own. That breaks adjacency: two rectangles that meet at 96 DPI can end up a pixel apart or overlapping once each part is rounded separately. So a rectangle's scaled form takes its left and top edges, scales its right and bottom edges too, and gets its width and height back from the differences. Lengths round to the nearest pixel with halves going up, and negative values are handled symmetrically, since font heights are negative. Font heights come from point sizes, 8 for the normal and bold window fonts and 10 for the large bold one, rounded the same way. They must still give -11 and -13 at 96 DPI so nothing changes on a standard screen.

For naming I add a focus field to ControlDef, set only by a new label builder that records which control the label names. A label marked Hidden serves as a name only a screen reader reads, for inputs that have no visible caption. Every other row builder now has to fill the new field with null. CreateControls also has to gather these labels with their targets so each one can end up just ahead of its control in z-order. Hidden labels are real windows, though, and the end-to-end driver finds controls by position. If an invisible label sits exactly where its input starts, the driver could pick the wrong window.

The tests should pin all of this down from the tables alone. Every Edit, DirList and DriveCombo on a page is named by exactly one label on that same page, no other control is named at all, and a focus is set only on labels. Within a page, no two non-graphic windows start at the same left and top, hidden labels included. For scaling, the tests check that 96 DPI is the identity for a handful of lengths, that 13 at 120 gives 16, that 11 and -11 at 144 give 17 and -17 (the half-up case), and that 289 at 192 doubles.

I'll also test a pair of rectangles where the second starts at the first's right edge: at 96, 120, 144, 168 and 192 DPI the right edge must still meet the left edge, and the bottoms must still line up. Finally the tests fix the font heights at 96, 120, 144 and 192 DPI, so a later change to the rounding is caught.